Administrators can't pin the cleaner's settings for their users today. Each settings group (general, applications, Windows, internet) reads its numbers from the user's registry key and falls back to the machine key. The user can change any of these numbers on a page. An administrator who sets a value through a policy key expects it to be in force for every sweep and to be locked in the interface. When the policy is lifted, the user's own earlier choice should come back. The program's own records, such as the last sweep time, must stay out of policy control.

Right now LoadAtStartup takes the group's lock and reads the user key, or the machine key if there is none, and may write values back. SaveValues writes every scalar from Scalars() unconditionally. The TakePage methods assign page values directly to the atomics. Nothing knows about a policy. If I wrote policy values straight into the fields, the next save would copy them into the user's key. The user's own value would be lost, and lifting the policy would leave the forced value behind.

My plan is to keep, per group, a map from the name of each fixed number to the user's own value. When a policy value is present, I stash the current field value, only if it isn't stashed already, and store the policy value. When the policy disappears, I restore the stashed value and drop the entry. SaveValues skips any name in that map, so the user's key keeps their value. Page handling goes through a helper that ignores a page value for a fixed name. I considered a separate "effective" field read by sweeps, but every sweep already reads the atomics. So the atomics should hold the value in force, which means no sweep code changes.

ScalarField gets a fixable flag that defaults to true. LsRn is marked false so the policy never touches the run stamp. I split the loader into LoadUnlocked and then call ApplyPolicy after it. ApplyPolicy takes the lock itself, so it can also be run later to refresh. I still need to check that CGuardLock permits the nested acquire from LoadAtStartup's scope. ApplyOtherPolicy is a hook for lists and switches. Pages disable controls that IsFixed reports as fixed. Tests should pin down a few things: a policy value is in force and is not written to the user key, the user value comes back when the policy is removed, a repeated apply doesn't overwrite the stash, and page input for a fixed name is ignored.